The command-line tool reports result counts such as "Запрос выполнен. Найдено N", and the window shows the same counts. Searches now read their rows in the background, so a command can return before its list is fully read. The count printed must still be the true number of rows, not whatever has been read so far.

Today Report in the command-line runner prints r.status, which the commands build as text plus qMain.RecordCount() at the moment they return. Now that the list may still be loading at that point, commands like UniversalSearch and FilterEnterForgiving leave r.status empty. They put the prefix into statusBeforeCount and let the caller append the count once it is known. Report has no access to the list, so it cannot do that. I am passing the DataSet, which is ref.qMain at both call sites, into Report. When there is no plain status but a statusBeforeCount exists, Report prints the prefix followed by list.RecordCount(). This matches what ShowResult now does in the window.

I am assuming RecordCount on a loading list waits until all rows are read, or at least gives the final count. That still needs a look, because otherwise the console would print a partial number. The order stays as before: a message takes precedence, then status, then the counted status. The early-return path in the analogues branch needs the list passed as well. A test should run a universal search from the command line and check that the printed count equals the number of rows the tool then lists.